If a song is added to the playlist a second time, for example after the list is cleared and the file is added again, its columns never fill in, and it keeps showing no title or artist. Adding a song again should show its tag just as the first time did, so that reloading a list works.

PlaylistScan keeps `requested_`, a set of paths it has already asked the scanner for, so it does not ask twice for the same path. Nothing removes a path from that set when the answer arrives in `show`. So once a path has been scanned, adding it again later, whether after clearEntries or because the same file is handed over twice, is probably skipped as "already requested", and no answer ever reaches the new row. I could clear the set whenever the list is cleared, but that would only cover one of the two cases. The better fix is to treat the set as "asked for and not yet answered" and drop each path inside `show` when its result comes in. A later request for that path then goes out again, and the cache can answer it quickly. Paths still in flight stay deduplicated, as before.

The existing test gets another step. After the first scan it clears the playlist, adds the tagged mp3 again, waits for `finished`, calls deliverChanges, and checks that row 0 shows "Band - Tune". It then still checks that the cache saves without error. I also want to update the comment on the member so that the new meaning of the set is clear.